The send-message window builds its failure box (title, heading, a blank line, then the reason) in two separate places. One is used when the address is empty or the text is too long. The other is used when net reports a failure after it has finished, for example a name that does not resolve. The two are written independently and could drift apart, so a user might see different wording depending on when a send fails. Both paths should produce exactly the same box from one definition. The box must still appear if the window has already been closed.

Today Send_Msg has a private member, showSendFailure, which calls m_dialogs.showError with m_lang[86] as the title and m_lang[85] plus "\n\n" plus the reason as the body. The early checks in Command2_Click use it. The late path cannot use it, because the callback passed to WinExecWatched may run after the window is gone, and a member call would need a live this. So the reportFailure lambda copies m_lang[86] and m_lang[85] by value and repeats the concatenation by hand. That leaves two definitions of one box.

I want the formatting in a free helper inside the file's anonymous namespace that takes Dialogs, LangTable, a parent widget and the reason. Because it needs no Send_Msg instance, the early checks can call it with this, and the lambda can call it with its QPointer self. If the window has closed, self converts to a null parent, exactly as it does today. The lambda then captures the dialogs and the language table by reference instead of copying two strings. That is only sound if m_lang refers to a table that outlives the window. The constructor takes a const LangTable&, so probably it does, but I still need to check how m_lang is declared. The member declaration and its doc comment leave the header.

I leave the result <= 31 branch alone: it still shows the box without a reason. The button is still disabled right after WinExecWatched returns. A test should pin down two things. An empty address and an oversized text must give the same title and body layout as a failure reported later by net. A late failure that arrives after the window has closed must still call showError with the same title and heading text, with no parent.